The JPEG writer always encodes at quality 100 with every colour channel at full resolution (4:4:4). That suits print, but it makes files needlessly large when the output goes to screens or the web. Callers should be able to choose the quality and whether colour is halved in each direction (4:2:0), one setting for every picture of a job. The default stays as it is now.

Right now GuardedStart hard-codes jpeg_set_quality(&c, 100, TRUE) and sets h_samp_factor and v_samp_factor to 1 on every component, so nothing a caller passes can change either choice. JpegOptions is what reaches JpegWriter::Start and WriteJpeg, so I'm adding a JpegEncoding there with quality defaulting to 100 and chroma defaulting to Full. That keeps existing callers byte-for-byte the same. I'll also soften the header comments to say "by default at quality 100". Start copies everything into StartValues before the guarded libjpeg call, so the two new values travel that way. I'm turning the enum into an int factor of 1 or 2 at that point, which keeps the libjpeg side free of our types.

libjpeg sampling factors are relative. Halving colour therefore means raising the luma component (index 0) to 2×2 and leaving Cb and Cr at 1. It does not mean setting the chroma factors to a half. I'm clamping quality to 1–100 the same way dotsPerInch is clamped, because out-of-range values shouldn't be handed to jpeg_set_quality. Odd widths and heights with 4:2:0 should be handled by libjpeg's edge padding, but a test should cover that. Tests should also check three things: the default output matches the current output, a lower quality produces a smaller file, and Half shows up as luma 2×2 and chroma 1×1 in the decoded header. Maybe also check that quality 0 or 200 still encodes.